The help, license and About windows have never been checked under a dark desktop scheme. A dark scheme could leave the help page or the About labels with light text on a light ground, or dark text on a dark ground. I want all three windows to stay readable under either scheme. The help page should always be white paper with black print. The license agreement and the About window should follow the desktop scheme, ground and text together. The test for the help page should also check the rules word for word, exactly as the player reads them, rather than trusting the program's own text source.

The help test today checks the rules only in outline. It asks that 31 lines are printed, each at the right height. It checks which lines are blank and which end in a space, using two sets of line numbers. It compares a handful of anchor lines, such as the title, "Options Menu", "Dynamic" and the last line. Line 2 is compared against `info::copyrightNotice()`, and the About test compares `Label2` against `info::helpText().at(1)`. Both of those read from the same text source the program prints from, so a typo or a dropped sentence there would pass unnoticed. The test agrees with whatever the program says.

I'll stop including `info/Texts.h` in this test. Instead I'll write out the whole page as a list of strings, one per printed line, in the order the player reads them. Blank lines become empty strings and trailing blanks are kept inside the literals. That covers what the blank and trailing-space sets covered, and every word besides. Lines like "1 to 10 you would put in 10 for your upper limit and 1 for your lower limit. Then " must keep their trailing space. The count check becomes `rules.size()` rather than a bare 31. The y position check stays: each line sits at its index times `lineSpacing()`, with the index cast to int. The maker's notice appears both under the help title and in the About window, so I'll hold it once as a local constant and compare both against it.

The larger need is readability under a dark scheme. The setup code already ties a label's background and text together. For text boxes with a fixed field, it will now force black text next to the fixed Base colour, and the selection will keep the scheme's own pair. The main-window tests grow dark-scheme rows for this. The info windows deserve the same guarantee. I'll use the shared screen-contrast helper that the main-window test also includes. It reads the colours actually drawn in a rectangle, gives a contrast ratio and the background and text colours, and can switch to a dark scheme for as long as it lives. Holding it in a `std::optional` that is emplaced only for the dark row keeps the light row on the untouched desktop scheme.

The test will be data-driven, with a light row and a dark row. For the help page, which prints on its own surface, the ratio must be at least 4.5 whatever the scheme. The background must be exactly white and the text nearly black, so a dark scheme must not change the paper. For the license list's viewport and the three About labels, the ratio must also reach 4.5. In addition, the background's luminance must fall below 0.2 exactly when the scheme is dark. That pins down that these windows wear the scheme whole rather than mixing a fixed ground with scheme text. Whether the help form already fixes its palette to white and black, or the agreement list already follows the scheme cleanly, still needs a look in the form code.

For the readings to mean anything, the windows must really be on screen. The license and About windows are shown, and the help window is activated through the existing `activate` helper so that its rules are printed. Each failure message carries what the reader saw, so a dark-scheme failure names the colours involved.

What the tests should pin down, then, is two things. First, the exact help text line by line, with its layout. Second, for both schemes, sufficient contrast everywhere: a fixed white-and-black help page, and scheme-following ground and text in the agreement and About windows.